The grid that lets users browse and edit query results only works when the program runs against a database file. When the target is a PostgreSQL server, opening a query, updating or deleting a row that has no key, or inserting a row all rely on file-engine specifics that the server does not have. Editing results should work the same on both backends. That includes showing the values the table filled in itself, such as counters and defaults, right after an insert, so users get one consistent experience whichever kind of database they connect to.

Today Query::open reads result metadata by calling the sqlite3 column functions directly on st.get(). These are sqlite3_column_name, sqlite3_column_decltype for the BOOLEAN check, and the table, origin and database name calls. Those calls need a sqlite3 statement, and a server connection has none, because Statement now carries a libpq result in that case. rowCriteria is used when a result has no key fields. It matches a row with "col IS value" and pins it through "rowid = (SELECT rowid … LIMIT 1)". writeInsert runs the INSERT, then reloadFromTable selects the stored columns back using connection_.lastInsertId() and "WHERE rowid = ?". PostgreSQL has neither rowid nor a last-insert id in that sense, so all three paths break on the server.

For metadata I want Statement to answer the questions, not Query. Statement already knows which backend it is on. It can offer columnName(i) and a columnOrigin(i) that returns the origin table, origin column, whether the column is boolean, and whether it comes from an attached database. On SQLite that returns exactly what the old inline code computed. On the server it maps PQftable/PQftablecol through the session. Query::open then keeps its logic: an empty origin table means the column has no origin, an attached origin clears oneTable, and a second table name clears it too. Only the source of the facts changes.

For keyless row identity, the server's null-safe equality is "IS NOT DISTINCT FROM" and its physical row handle is ctid. I pick those when connection_.onServer() is true and keep "IS" and rowid otherwise. ctid is not stable across updates, but it is only used inside the single statement's subquery, so that is acceptable. The keyFields_ path with " = " stays as it is.

For inserts I could teach each backend its own "last id" and keep the follow-up SELECT, but ctid would be needed to reload on the server, and reloading by a guessed identity is fragile anyway. INSERT … RETURNING does the insert and the read-back in one statement on both engines. It probably needs a SQLite new enough to support RETURNING, which is worth a look. So writeInsert builds the stored column list first and appends " RETURNING stored" only when at least one field has an origin. It does this for both the column-list form and the DEFAULT VALUES form, runs it through a Statement with the params, and copies the first returned row into the row's fields. I then step the statement to the end so the insert fully completes before the statement goes back to the cache. On the server, step only advances a counter, so that is harmless. reloadFromTable goes away. If there are no origin fields, there is no RETURNING, step returns false, and the row is left alone, matching the old early return.

Tests should cover both backends where possible. Inserting into a table with an autoincrement counter and a default should show the stored values in the row, with and without named columns. Updating and deleting in a keyless result whose columns contain NULL should hit exactly one row. A join over two tables, or a column from an attached database, should still be treated as not a single table. The boolean detection on SQLite should behave as before.